When an animation is exported as a PNG sequence and its first frame has no picture, the export should write no file for that frame number. It must not leave a picture from an earlier export there or create an empty file. The remaining frames should still be written, and no error should be reported.

The PNG sequence export probably carries the last rendered picture from one frame to the next, so that a frame with nothing of its own reuses its predecessor. For the first frame of an export there is no predecessor. If that carried picture is not reset at the start of each export, a missing first frame could pick up the last picture of a previous export. It could also produce an empty file named Image001.png. Both are wrong. The right result is to skip that number and write the rest. A missing frame further into the sequence should keep reusing its predecessor as it does now.

The test I want does two exports. First it exports two frames, so any leftover state exists, and confirms that two files appear. Then it clears the output directory, deletes frame 0 of the animation list and exports again. It checks that the window is restored, that no error prompt appears, and that the frames recorded by the save-options prompt are empty. Finally it checks that the directory holds exactly Image002.png. I still need to look at how the export loop handles the carried picture before making the fix.